Today the command-line ripper writes its files under the window's generic track names. It does not tag them with album data, and it cannot ask MusicBrainz. A disc with CD-Text or a cue sheet still ends up with no artist or album tags, and a pressed disc with no text gets no names at all. I'd like the CLI to find album data, either from the disc itself or from MusicBrainz, and to let the user pick where it comes from. When several releases match, the user should choose one. A user-given pattern should build folders and file names from that data, and an `info` command should show what was found. Without this, CLI rips need renaming and tagging by hand.

Right now `convert` sets up the grabber with the read offset and an empty track log, then grabs serially or in parallel. The output path comes only from `trackoutput::outputPath` with the folder, the entry's name and the format code, in `targetPath`. Nothing about the album reaches the grabber or the parallel lanes. The grabber already exposes `CurrentAlbumInfo()` for the disc's own text and `CurrentDiscToc()` for the layout. The missing pieces are a decision about which source to trust, a MusicBrainz lookup, and a way to get the result into both tags and paths.

I'll put one helper, `albumData`, in charge of that decision. It follows the metadata mode. None gives empty data. Offline returns the disc's own info. Auto returns that same info when it isn't empty and otherwise goes online. MusicBrainz always goes online. For the lookup I compute disc ids from the TOC. I also build the service's TOC string: first track 1, the track count, the lead-out, then each track start, with 150 added to the lead-out and to every start so they count from the lead-in. A `TAMBREL_MUSICBRAINZ_URL` environment variable overrides the base so tests can point at a local server. I chose this over always querying online because offline data is what the user burned or wrote, and auto should not need the network when the disc already speaks.

Failures must not stop a rip. If the ids can't be computed, or the lookup fails or finds nothing, I fall back to the offline data. I only say something on err when the user asked for MusicBrainz explicitly, gave a name template, or ran `info`. In plain auto mode, silence is better. A single release is taken at once. With several, `--release` picks one, either by its 1-based place in the list or by its MBID. Otherwise I list the candidates through `albumnames::releaseLine` and fall back. There is an edge case here: if no release matches and a template was given, the names come from offline data, which may be empty. Whether `albumnames::fromTemplate` copes with empty fields still needs a look.

The result is stored in `m_album` and passed via `SetAlbumTags` to the main grabber and to each parallel slot's grabber. The parallel lanes are built separately, so missing them would leave those files untagged. A new `trackPath` keeps the old behaviour when the template is empty. With a template, it fills the name from the album for track index `number - 1`, joins it under the output folder with the format's extension, cleans the path, and creates its directories. Sanitising names should live in `albumnames`: slashes inside a title, `..`, characters a filesystem rejects, and the 255-byte limit all belong there, so a title can't climb out of the output folder.

`info` selects the source and reads the tracks. It prints the MusicBrainz disc id when it can compute one, then the source, album, artist, date, genre and release id, and then one line per track. Each line falls back to the album artist when the track artist is empty and to an empty title past the end of the album's track list. If nothing is found, it still prints "Source: none" and exits OK. Option parsing has to add `--metadata`, `--release` and `--name`, plus the `info` command, and reject unknown metadata values.

A test should build a cue sheet with a performer, a date, an album title of "../Up", a track titled "AC/DC: Live?" and a 300-character title. It should check that `info` reports the cue sheet as the source along with the artist. It should check that a convert with "%A/%a/%n - %t" writes the files under the artist and album folders with the unsafe characters replaced, and that the long name stays within 255 bytes. Where ffprobe is available, it should also check that the written tags carry the album data.